The ask_user tool is awkward to maintain and to test. Its description, the JSON schema the agent sees, is assembled field by field in C++, so nobody can read it in one place or compare it with what goes out. The only test that pins it is a long compacted string. The tool's entry point also reads the settings file and builds its own connection to the app, so even a simple test needs a scripted HTTP app on disk. The extra wait added on top of the question's timeout is a private number here. The wanted outcome is a description that reads as the JSON it sends, a tool that can be driven with the fake API, and a reply slack shared with the other tools.

Today `ask_user_description()` builds the tool object at runtime. It uses `described()` and a local `typed()` helper and sets `maxLength`, `minItems`, `maxItems` and `maximum` from the file's constants and `minimum` to 1. The convenience overload of `run_ask_user` takes a settings path, reads the current directory, turns the path into an `ApiCall` through `api_call_for`, and forwards to the four-argument overload. That overload posts to `/v1/ask` with a read timeout of `timeout_seconds + kReadMarginSeconds`, where the margin is 15 seconds. The activity and clipboard tools are moving to literal JSON descriptions, and this file should match them.

I will replace the builder with a raw string constant holding the whole tool object: name, title, the description sentence and the input schema. It keeps the same numbers the builder produced: question 200, detail 1000, 2 to 4 options, the id pattern `^[a-z0-9_-]{1,32}$`, label 40, and timeout 1 to 600. I could keep the builder and just tidy it, but the point is that the text an agent sees should be readable as-is. A literal also drops the need for a test that compares against a compacted copy of itself. The cost is that the numbers in the literal no longer follow `kMaxLabel`, `kMaxTimeoutSeconds` and the rest, which validation still uses. I note that they must be kept in step by hand. `typed()` has no other user in this file, so it goes. `described()` probably lives in a shared header, and I should check whether anything still calls it.

The convenience overload changes to take an `ApiCall` instead of a settings path. It still reads `platform::current_directory()` first, before any validation, because an unreadable directory only means no `cwd` is sent. Building the `ApiCall` from settings then becomes the caller's job. I still need to find where the server registers ask_user and dispatches the call, and make it pass the shared API handle and the new description constant. The settings-based path probably stays covered where `api_call_for` itself is tested.

For the read timeout, the four-argument overload will add a shared held-reply slack to `std::chrono::seconds(timeout_seconds)` rather than using a private 15-second margin. Every tool that waits on a held reply has the same problem: the app answers only once its own timer runs out, so the HTTP read must outlast it. I need to check the shared slack's actual value and make sure it is no smaller than the current margin. Otherwise an unanswered question could surface as a transport failure instead of the "went unanswered" result the description promises. The clipboard consent timeout of 135 seconds stays its own constant because it follows the app's fixed prompt, not a caller-given timeout. The comment about why the slack exists moves next to the computation.

On the test side, the exact-description test goes away. The working-directory test switches from `ScriptedApp` to `FakeApi`, setting `api.answer` to an answered "no" and checking `api.sent[0].body_text()`. That body should be `cwd`, `name`, `source`, `timeoutSeconds` and `title`, with no `allowText` or options, and the test expects the "The user answered no." success. The 403 test depended on the real HTTP path and the settings file. Once the tool takes an `ApiCall` it no longer tests anything specific to ask_user, so I drop it here and drop the `fake_app.h` include.

One more test would be worth having: parse the literal and confirm it is valid JSON whose bounds match the validation constants. That catches the drift the literal introduces. A fake-API case that checks the read timeout passed to the call is the timeout plus the shared slack would also pin the new timing.